If a named pipe (FIFO) sits where a translation catalogue file is expected, the program hangs the first time it tries to look up a message. It waits forever for a writer that never comes. A catalogue path that is not a regular file should simply be rejected, like an empty or unmappable file, and the program should carry on. I also want the sources brought in line with the current formatting style, where short conditional bodies sit on one line, so that later diffs stay clean.

TDomain::Lookup calls OpenCatalogue when nothing is open yet. OpenCatalogue builds a CandidatePath for the language and checks it with Available. Available accepts a path if the stored set contains it, or if stat succeeds and the result is not a directory. A FIFO is not a directory, so it passes. The catalogue is then probably read through TMappedFile, whose constructor opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the whole lookup stalls. The fstat check right after the open would reject anything that is not S_ISREG or is empty, but the process never gets that far.

The code suggests an obvious alternative: tighten Available to require S_ISREG instead of only excluding directories. I don't want to rely on that. stat and open are separate calls, and the path can be replaced in between. Available also answers true for stored entries without touching the file system. The place that actually blocks is the open, so the guard belongs there. I'll add O_NONBLOCK to the open flags, with a comment explaining the FIFO case. For a FIFO, a read-only non-blocking open returns at once even with no writer. fstat then sees a non-regular file, and the existing ECatalogueError about being unable to create a memory map is thrown. For regular files, the flag should not change how the file is mapped and read.

Edge cases: a FIFO that does have a writer also opens, and it is still rejected by the S_ISREG test, which is what I want. Character devices go down the same rejection path, while sockets are already refused by the open itself. Whether OpenCatalogue catches ECatalogueError and clears MayTry, so that Lookup falls back to returning the key, still needs a look. If it does, the visible behaviour for a FIFO becomes the same as for a missing or empty catalogue.

Alongside this I'll apply the formatting style across the files I touch. Short if bodies go on one line: the returns in CompareBytes, the directory slash in SetCatalogueDir, the bounds checks in TablesInside, the early returns in OpenCatalogue and Lookup, SystemMessage's resize, and the munmap in the destructor. The empty-initialised struct stat info gets the formatter's brace layout, both in Available and in the TMappedFile constructor. These changes do not alter behaviour. The binary search in Lookup, its clamping of the probe into 1..N, and the comparisons stay exactly as they are. The rest of the project should probably be reformatted the same way so the style stays consistent.

A test should create a FIFO at the candidate catalogue path with no writer attached, then call Lookup under a timeout. It should assert that the call returns instead of hanging, and, if the fallback works as I expect, that it returns the key unchanged. A second check should confirm that a normal regular-file catalogue still opens and translates keys.